Only the program's own dialogs get the dark look today. Message boxes, file dialogs, menus and tooltips still come up in the toolkit's light default beside the dark skinned windows, and that looks broken. Inside the dialogs the dark palette is incomplete too. Selections, alternate rows, placeholder text, visited links and the style's bevels still use light colours, and disabled text does not stand out. The whole application should use one consistent dark palette taken from the skin's dialog colours, so that every window looks like it belongs to the same program.

Right now ApplyDialogPalette starts from the dialog's own palette and overrides eight roles: Window, WindowText, Button, ButtonText, Base, Text, Highlight and Link. Every other role keeps the toolkit default. That covers AlternateBase, PlaceholderText, LinkVisited, ToolTipBase, ToolTipText, BrightText and HighlightedText, plus the bevel roles Light, Midlight, Mid, Dark and Shadow, so those stay light and clash with the dark body. The palette also only reaches widgets we pass to ApplyDialogPalette. Message boxes, file dialogs and menus never get it, so they come up light.

I'll build the palette once in a standalone function, DialogPalette, and declare it in the header. The startup code can then call QApplication::setPalette with it right after the window icon is set, and ApplyDialogPalette just sets that same palette on the dialog. I'll keep autoFillBackground on. The startup code also drops the kwindowhooks include and the InstallWindowHooks call. I'm assuming the palette plus the dialogs' own code covers what those hooks did, but that still needs a check. I'll write the roles as a table rather than a long run of setColor calls, which makes gaps easy to spot. The skin's colours don't cover everything, so the header's dialogcolors namespace gains AccentPressed, Hover and Disabled. Highlight moves to AccentPressed so that white HighlightedText stays readable. The bevel shades Light, Dark and Shadow are literals picked to stay inside the dark body, while Midlight and Mid reuse Edge and Hover. Disabled WindowText, Text and ButtonText get their own group entries, because setColor without a group would set all groups and grey text would be lost.

One detail: the palette starts from a fresh QPalette, not dialog->palette(). A dialog that had a local tweak loses it, which is what I want for consistency, but I should look for any caller that set colours before calling ApplyDialogPalette. A test should check that DialogPalette returns the expected colour for each role. It should also check that disabled text uses Disabled while active text uses Text, and that QApplication's palette matches after startup.